When tickets from a printed run join a raffle, there is no way to pick the run from the record of runs. Someone has to know or retype its numbers. The raffle register should list the printed runs newest first, with their numbers and layout, so one can be chosen.

The register can list raffles and add a run's tickets through addRun, but it cannot read which runs were actually printed. That information is in the record of runs, which writes rows into a runs table with kind, on_paper, first, last, layout and a time stamp. I add a read-only query, printedRuns, that returns the 'tirage' rows on paper with a layout, newest first by at and then id. It decodes the stamp with runtable::fromStamp, the same conversion the record itself uses, so the time matches what the record wrote. I chose a query because the data already sits there, and copying it into raffle tables would let the two drift apart.

A register that has no runs yet has no runs table. In that case exec fails and I return an empty list rather than a notice. I also return nothing when m_usable is false. This only reads, so it does not go through act. That means it should keep working in a window that lacks the write lock. Tests should check the ordering, the filter on kind, on_paper and a non-null layout, and the empty result when the table is missing.